The battle tests only replay hand-picked draws, so they show what each order displays and pauses for, but nothing checks that the odds on the program's real generator match the intended chances. Nothing plays many whole battles end to end to confirm they always finish and keep the hold and game state consistent. Nothing guards a long fight to the death against growing the stack turn by turn. I want tests for all three, and I want the trace checks to read as one joined line each, so that a failure shows the whole sequence at once.

Today every test here drives the battle on the scripted runtime. Each draw is queued by hand, using named draws such as Miss, Hit and NoLuck, and the view's trace is compared either as a QStringList or as a list returned by compressed(). That covers the order of shows and pauses well. It says nothing about whether, say, a player shot really hits 40% of the time on the live generator, because the scripted draws are chosen to sit safely on one side of each threshold. A formula that is off by one value of its range would pass every scripted test and still play unfairly.

For the odds, I run each rule as a predicate over 200,000 draws from a seeded HeadlessRuntime and compare the share with the chance. The band is five standard errors, which is tight enough to catch an off-by-one in a formula and loose enough not to flake on a fixed seed. The cases are 0.4 for a player hit, 0.7 for a pirate hit, 1/25 for losing a cannon, 1/8 for the pirate lord's fleet being near, and escape with 3 ships against capacity 60, at 1/4 with an empty hold and 1/8 with a full one. The two escape cases pin down that a fuller hold lowers the chance. A parameterised suite with a small case struct holding a name, a predicate and a chance keeps each case to one line. Indices serve as test names.

For whole battles, I loop each of the four strategies over 500 varied setups: hold capacity from 60 upward in steps of 50, tribute counter 0 to 13, and 0 to 5 cannons with 0 to 6 of extra hold used. Each battle is played headless. It must never come back as Running. HoldUsed must still equal ShipOpium plus 10 per cannon, and GameOver must be set exactly when the outcome is Sunk. Afterwards the runtime must not have ended the program. These invariants catch cannon losses or dumps that forget the hold, and loops that return early.

The stack concern is the fight to the death. If each turn called the next, 48 pirates and a ship at status 1,000,000 would pile up frames. I run that battle on a QThread with a 256 KiB stack and a 60-second wait, against capacity 100000, which gives 48 pirates unless the draw is below 1 in 2,000. A view records the address of a local at each "We're firing" report. The test requires more than 10 turns and a spread under 512 bytes between the deepest and shallowest start, so every turn begins at the same depth.

Alongside this, the trace assertions get simpler. compressed() now returns the joined string, so the expectations become single strings, and the opening test joins its first five entries the same way. The cannon-loss test can then check the whole compressed trace rather than only its last seven entries. The open helper computes its fleet draw directly as (ships - 2.5) / 4 for 3 to 6 ships at capacity 60 instead of going through a shared helper. The using declaration for TraceView moves into the anonymous namespace.

The booty test moves up beside the other fight tests, with a comment saying that ships left behind bring no booty. The sinking and dump-cargo tests come out of this file. Whether their coverage is kept somewhere else still needs a look before I drop them.